Host method calls and property accesses cost far more than direct calls on the model. Much of that cost comes from allocating fresh arrays for values that never change, such as empty results, missing arguments and small integers. Those per-call costs should go, so that host calls come close to the tighter benchmark budgets.

Today createEmpty builds a new 0×0 double array each time it is called, and createInt32 allocates a new 1×1 array for every integer. Void results, missing arguments, positions and counts all pass through these functions on every host call, so each call pays for allocation and freeing. I will make the empty array one immutable instance, built once on first use and addRef'd each time it is handed out. I will also give small int32 values in [-16, 1024) lazily created shared instances, held in atomic slots. When two threads race for a slot, a compare-exchange decides which one wins, and the loser deletes its copy. Values outside the range still get a fresh array.

These shared arrays are never freed, so I subtract them from gLiveArrays. Otherwise leak counts would drift. For the test, two createEmpty calls should return the same pointer, and the live count should grow by three, not four, after building the four arrays. The benchmarks should also get tighter budgets and a replace-exponent case.